When the editor cannot open a file, the error box gives only the path and never says why. A user cannot tell a missing file from a folder or a permission problem. The message should add the system's own reason after the path.

Editor::checkReadable asks QFileInfo whether the path is a readable regular file. When it is not, it shows "Can not open file" with the path and nothing more, so the cause is lost. QFileInfo does not report an errno. The simplest way to get the real reason is to try opening the file with QFile in ReadOnly mode and take errorString(). That matches what the project code now does for deletes, where QFile::errorString is added to the message.

A directory is the awkward case. Opening one read-only may succeed on some systems, so it would give no reason, or a misleading one. For that case I pass EISDIR to qt_error_string, which needs cerrno. If the open happens to succeed, the reason stays empty and I add no extra line. A test should check that a missing path reports "No such file or directory" and that a folder reports the is-a-directory text.